In window mode the main loop has no way to learn how long it may rest between frames without missing a scheduled callback. It either keeps drawing for nothing or risks waking late. The scheduler should report how much frame time is left until the next interval selector is due. It should return nothing when no interval selector counts. Paused targets, per-frame updates and a stopped time scale should not count. This lets an idle window sleep and still wake in time for timers. The behaviour needs a test.

CCScheduler already keeps interval selectors per target in m_timerTargets. Each Timer holds an elapsed count, an interval, and an optional first delay (useDelay). fireTimer grants kIntervalSlack when it decides whether a timer is due. Nothing outside the scheduler can read those numbers, so a window loop that wants to wait on events can only guess. I add a const query, secondsUntilNextTimer, that walks the live, unpaused targets and takes the smallest time until due. Targets or timers marked removed are skipped. The time left is the delay or interval, minus the slack, minus elapsed, divided by m_timeScale, and it is clamped at zero. A timer whose elapsed is still negative has not started its clock, so it is due on the next frame and reports 0. If the time scale is not positive, frame time never advances and the answer is negative. Per-frame updates live in a separate list and are not consulted. Whether something animates every frame is the director's question, which isPictureMoving answers.

I use the same slack as fireTimer on purpose, rather than a bare interval minus elapsed. That way one step of exactly the returned length fires the timer, as the frames it stands for would have. Without the slack, float rounding could leave the timer one tick short and the loop would wake for nothing.

The test should pin down these cases. With no timers, and with only a per-frame update, the result is negative. A freshly scheduled selector reports 0 until a frame starts its clock, then reports its interval, then counts down as time passes. One step of exactly the returned length fires the timer once and restarts the countdown. A first delay counts before the interval. Pausing that target drops it from the minimum. A time scale of 0.5 doubles the wait, and a time scale of 0 gives a negative result. The application loop can then feed this into its rest computation.